In this test, the nested ternary expressions that choose the planted path and the kind of planted file are laid out in a way the project's code formatter does not produce. Running the formatter would rewrite them, so they fail a format check and add churn to unrelated edits. The expressions should be reformatted to match the formatter's output, with no change in behaviour.

The data-driven test reads `place` and `what`, then builds `path` with a chained conditional: the store itself, a sync-conflict copy next to it, or a machine file under XDG_STATE_HOME. Its `plant` lambda then creates a fifo, a symlink to /dev/zero, or a regular file, which is either resized large for "huge" or given a truncated section header. The logic is fine. Only the layout differs from what the formatter emits. It wants the `?` of the first arm lined up with the second arm's, so an extra space goes before it. It also breaks the "zero" branch of the QVERIFY chain so that the condition and its result sit on separate, nested lines.

I am taking the formatter's output exactly, rather than hand-tuning a layout that looks neater, so that the next formatter run leaves the file alone. Every operand, comparison and constant stays the same, including `65 << 20`, the 0600 mode and the conflict filename, so the test keeps exercising the same cases. No new test is needed. The existing rows should still pass unchanged.